Row heights fitted to text and the painter's "does this text fit its cell" check disagree today. Row fitting uses a rough character-width estimate with its own padding, while painting measures with real font metrics and different padding. Rows can end up too short for what the grid, `vemo-cli render` and printing actually draw, so headings, names and wrapped lines get clipped. Both should agree on one measure, so that filled pages show everything uncut.

Right now the cell painter keeps its own QHash of shared QFontMetricsF keyed by family, size, bold and italic. It computes room as the cell width minus twice kTextPadding (2), and wrapped height as line count times lineSpacing plus twice kTextVerticalPadding (1). Row fitting measures in another way. Its text_width guesses one em for wide characters and 0.55 em for others. It subtracts a single kCellPadding of 3 and rounds to int line heights. With two measures and two padding rules, a row fitted by one can clip text drawn by the other.

I want one measurement abstraction in row fitting: a width and a line height per font, with the estimate kept as one implementation, plus shared padding constants and shared fits_on_one_line and text_height helpers. The painter will hold a font-backed measure in place of its private cache, and font_metrics will just forward to it. I expose the measure so that a sheet can fit rows with the same engine. wrapped_height forces wrap on a copied format, so text_height breaks lines the way painting does. text_room will live beside the shared helpers, not in the painter. The page test should give the sheet the font measure and then check that no cell on any filled page is reported as not fitting, wrapped cells included.